Narrowing a column on a large result table makes the window freeze: every row is refitted in one go, and rows holding long word-wrapped variant lists are slow to measure. Events should keep being handled while the rows are fitted again. The rows the user is looking at should be fitted first and stay in place: the same top row, or still scrolled to the very end if it was there. The result must still match a fit of every row at once, even when the column is narrowed again before the refit finishes.

When a column of a result table changes width, the rows are probably refitted to their contents in a single pass, much as resizeRowsToContents does it. With the LongCellText delegate, a row whose cell holds thousands of variants is costly to measure. On a table of many rows the whole pass runs before the event loop gets control back, so the window stops responding. Because the pass works through rows with no regard to what is on screen, the view can also jump while the heights change under it.

My plan is to split the refit into slices and run them on separate turns of the event loop, starting with the rows in the viewport. keepRowsFittedToColumns from tablefitting.h is probably the place that watches column resizes today. It can take a RefitSlices value that limits each slice by a number of rows and by a time budget. I could put the whole fit on a debounce timer, but that only delays the freeze and does not remove it. I could move the measuring to a worker thread, but widget size hints have to be computed on the GUI thread. So time-sliced work on the main thread is the choice that fits.

Several edge cases matter. While rows above the viewport grow, the top row must stay the top row, so the scroll position has to be anchored to it and not to a pixel offset. A table scrolled to its end has to stay at the scroll bar's maximum, with no last row left partly hidden. If the column is narrowed again partway through, the pass that is running is out of date. It must start over from the new widths, because finishing it would leave some rows fitted to the old width. Rows whose height does not change still need to be visited, but they cause no visible change.

The test builds a table the way the window builds its result tables. It has 60 rows and a middle column of variant lists, 4 to 16 variants each, so that every row grows when that column narrows. Rows 12 and 45 have a last cell far taller than the table. The test passes RefitSlices{2, 3600 * 1000}: two rows per slice and a budget no machine will reach, so the slices do not depend on the machine's speed. It then narrows column 1 to 110 and, from the first sectionResized of the vertical header, posts a queued call that records how many rows have been fitted by the time it runs.

What the test has to pin down is this. That recorded count must be below the number of rows whose height changed, which proves an event was handled in the middle of the refit. The final heights must equal those of a second table given the same column widths and fitted all at once. At the end position the scroll bar must sit at its maximum with no last row hidden; otherwise rowAt(0) must be unchanged. When the column was not narrowed again, the first rows fitted, once sorted, must be exactly the rows now showing in the viewport.

The data rows cover the top, the middle and the end of the table, and the middle and end again with a second narrowing of 30 pixels from inside the queued call. The fit-order check is skipped when the column is narrowed again, because the restarted pass fits the rows in view a second time and the order seen at the start no longer says anything useful. The new include of tablefitting.h and the Q_DECLARE_METATYPE for ShownAt support this test.